The source formatting is inconsistent. Some long parameter lists run well past the others, and one-line function bodies and single-statement ifs are laid out differently from file to file. I want a single consistent layout applied across the message service, the recorder and the forms, so that diffs and reviews stay readable.

In the message service implementation, MessageDlg puts the icon type and the buttons on the same continuation line. The result is a line noticeably longer than its neighbours. messages() is written as a one-line body, while other functions use braces on their own lines. The recorder has the same long signature line, and the header has a long first line that carries the icon type. The forms mix wrapped single-statement ifs with long initializer lists. None of this changes behaviour. It comes from not having one line-length and brace convention applied everywhere.

I'll reflow every file to the same rules rather than hand-edit one spot. Long signatures wrap with one parameter group per continuation line. Short function bodies expand to a braced block. Short ifs collapse onto one line. The declaration and the two definitions of MessageDlg should end up laid out identically. Semantics must not change, so the existing tests should pass untouched. A formatter check in CI would pin the layout down.